The callback server source, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, a short function is spread over three lines when it fits on one, and if/else-if chains are crammed onto single lines. Trailing comments in test tables are padded unevenly, and one fixture header has a stray blank line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this file the code compiles and behaves correctly, but its layout differs from what the formatter produces. `signed_in()` has its body on its own line although the whole definition fits within the column limit. The wrapped declarations of `taken` and `drained` break right after the `=`, leaving the continuation line longer than the limit. Instead, the break belongs inside the call's argument list, with continuation aligned to the open parenthesis or indented. In `params_of_query`, the chain testing `code`, `state`, `error` and `error_description` puts each branch on the same line as its condition. The style evidently does not allow that for if/else chains, so each assignment moves to its own indented line.

I'd rather run the formatter over the affected files than hand-tune them, because hand edits tend to drift again. That run also touches other files: test tables where the padding before trailing comments is uneven, long `const std::string` initialisers and a `wire` expression in the callback tests, continuation alignment of coroutine signatures in the token code, a one-line `jwt` helper, a blank line in a fixtures header, and a `base64url` if/else. None of this changes meaning. I need to check that no reflow alters a string literal, and that the branches of `params_of_query` are not merged or reordered. The single-statement bodies without braces must still pair each `else if` with the right condition.

Since this is purely layout, no new test is needed. The existing callback-query, percent-decoding and token-answer tests should pass unchanged and serve as the check that behaviour is identical. If the project has a formatting check, probably in its build or tooling, it should come out clean on these files afterwards.